A fibre-orientation result file is accepted for a mesh as long as its cavity element count matches the mesh's cell count. A file from a different mesh that happens to have the same cell count slips through. The check should also compare node counts against the mesh file. Messages should be able to name the file the way the user gave it, not by an internal path.

Today checkFiberResult takes the mesh's cell count as a bare number. It fails only when header.elemCount differs from it, and then checks that items 4, 5, 6, 9, 10 and 11 are present. The node count in the result header is never compared. That is a weak test of whether the file belongs to the mesh, and any later code that sizes buffers from the file's counts would trust a number nobody has checked. I will pass the whole MeshSummary instead of a count. Then the check can compare header.nodeCount with mesh.nodesInFile as well as elemCount with mesh.cells(). It compares against the nodes in the file, not the nodes used by cells, because the cavity holds every node of the mesh file, probably.

readResultHeader also names the file by the path it opens. Other commands now pass in a separate name for the user to see, so the function takes an optional shownAs that defaults to empty and falls back to path. Every caller of checkFiberResult has to pass the summary, and those call sites still need a look. A test should give a result whose element count matches but whose node count differs, and expect the "cavity nodes" error. It should also check that a read failure names shownAs when one is given.